The chemical database dialog's save/search driver, ChemDbSearchSave, is one very long function. It covers the whole run in one body: gathering the typed fields and hazard symbols, refusing bad edits, sending the edit, re-finding the shown record after the file changed, searching, and writing the result back into the window. That makes it hard to read, review and change safely. It should be split into clear phases with exactly the same behaviour for users.

Today ChemDbSearchSave keeps its run state in locals: ended, merge, the typed and file data sheets, and shownSlots. An edit phase is guarded by g_ChemDbAction > CHEMDB_ACTION_SHOW. In it the function packs the open data sheet, copies each kChemDbFields entry into RecordSlots (an overwrite skips fields left as loaded), sets the hazard symbol lines, picks the command code "i"/"b"/"c"/"d", and raises the unstorable-characters and too-long boxes, all inline. I want those locals in a nested DriverRun struct so the phases can share them without member clutter. It will also carry shownRecord, which is currently a local inside the edit block. Then I can declare RunEditPhase, CopyFieldsIntoSlots (which returns the typedTooLong flag and fills the lost characters), EditRefused, SendEdit, ReportFailedEdit, FindShownRecordAgain, BuildShowCommand, SendShowCommand, SayNoHit, WriteRecordIntoWindow, WriteRecordFields and UpdateCompanionWindows.

I'm passing the run struct explicitly rather than making its fields dialog members. That way one run's state cannot leak into the next. The order of checks has to stay the same: an overwrite keeps untouched lines as read, a delete is not refused for lost text, and the merge case still applies when the file changed. Tests should pin create/insert-after, overwrite of untouched long lines, delete, the too-long refusal, and a refused save keeping the typed fields.